The hostile-drawing test in the SVG loader suite is fragile. Two of its inputs, the long text and the nth-child style rules, are small enough that a fast machine can sometimes render them within the loader's limits. When that happens the load succeeds and the test fails. The inputs should be large enough that no machine, however fast, draws them within the limits, so the test passes reliably everywhere.

The test HostileDrawingsFailTheLoadAtTheirFileAndTheProgramLivesOn feeds a table of hostile SVGs to the loader. Each entry is expected to fail at its own file while the program keeps running. Two entries sit too close to the limit. The text entry has 5000 '0' letters. nthChildRules builds its rules in a loop, each of the form rect:nth-child(i+2 n+i) with a fill colour derived from i. It then applies those rules to only 200 repeated rects, so the cost of matching every rule against every element stays modest. On quick hardware either drawing could finish inside the budget, and the expected failure would not happen.

I would rather not tighten the limits themselves, because that risks rejecting legitimate drawings. Instead I make the hostile inputs ten times larger: 50000 letters, and 2000 rects. I add a comment saying the factor is there so no machine can draw them within the limits. I also rename the two labels so they describe the new sizes, which matters because failure messages probably quote them. The rule count is not in the lines I am editing, and I still need to confirm that it matches the "10000 nth-child rules" label. The trailing numbers in each entry, 3 for the text and 0 for nth-child, stay as they are. Larger inputs also mean longer test runs, so I should check that building and rejecting these files still takes little time.